The left-hand world view in the main window is only a bare, headerless tree widget. It is not tied to the server tree model, so it cannot show or follow the selection, respond to tree-pane commands, or create folders and servers. It needs to become the real tree pane so that those commands and selection updates work.

Right now createClient builds the VERT_LEFTVIEW pane as a plain QTreeWidget. It sets the object name, hides the header and drops the widget into the outer splitter. GetLeftView hands that widget back as a QTreeWidget. Nothing connects the pane to m_site.Tree(), so the frame has to fall back on the model's own selection. The seams can't route commands to the pane, and it has no target item to offer.

I'll construct the dedicated CLeftView from tree/leftview.h instead. I'll pass it m_site.Tree() and m_site.LeftViewHost() so it sees the model and can call back into the host. GetLeftView then qobject_casts the pane to CLeftView. That lets callers like OnItemSelected, PaneCurrentItem, TreePaneCommand and NewFolder/NewServer use the pane's own API. Callers must still handle a null result, because the cast fails if pane 0 is missing or of another type. PaneCurrentItem falls back to the model selection in that case. I should check that CLeftView still sets the VERT_LEFTVIEW object name if anything looks it up. A test should verify that GetLeftView returns a non-null CLeftView after createClient, and that a selection change in the model reaches OnModelSelection.